The stamp and page-item layout code reaches straight into the writer context's private fields: page rotation, host font style flags, page and existing-page counts, and the per-page stream tables and flags. It pulls in the writer's internal headers to do so. That ties these drawing helpers to the exact layout of the context, so the context's internals cannot be reorganised without touching them. The items code should depend only on the narrow document interface that the rest of the writer is moving to. Stamping, clamping and background-stream behaviour must stay exactly as they are now.

Today this file includes the content-state and internal headers. It reads and writes context members directly. The layout reset clears `host_font_bold` and `host_font_italic` and, unless `keepPage` is set, sets `rotation` to 0. The rotation helpers, `pdfw_resolve_stamp_position` and `drawTextStamp` read `ctx->rotation`. `clampPage` picks `existing_page_count` when it is positive and `page_count` otherwise. `finishItemStreams` walks `stream_flags` from `first` (clamped at 0) up to `stream_count`, setting each entry to 1 or 0. `itemPageOpen` also insists that both `offsets` and `streams` are non-null, and `currentStreamIndex` uses `stream_count` and `pdfw_content_stream_open`. Liveness is checked with `pdfw_live`.

The need is structural rather than a bug. As long as these helpers know field names, the context struct is effectively public to them. The other writer sources are already being cut over to the document seam header; the serializer, for instance, now saves and restores the current object through accessors rather than poking `ctx->out`. The shape and image items are going the same way. This file is one of the remaining places that still reaches inside.

I want each field access replaced by a named accessor on the seam. Rotation gets a getter and a setter, and the two font-style flags get one setter taking both. The page count and the existing page count get getters, and the stream count gets one too. The readiness check over the offset and stream tables collapses into one predicate. The loop that marks streams as background or foreground moves behind the seam, because it writes into a table this file should not own. I considered exposing the flags array and count and keeping the loop here, but that only moves the coupling rather than removing it. Liveness switches to the seam's `pdfw_is_live`, and the content-stream test switches to its section-open query. `pdfw_layout` is still used for width, height and encoding. I still need to check that the seam header makes it reachable once the internal includes are gone.

The edge cases live in the moved logic. The stream-marking accessor has to keep three behaviours: a null flags table does nothing, a negative `first` starts at 0, and any non-zero `background` writes 1. The table-readiness predicate must require both tables, not either one. `clampPage` will call the existing-count getter twice, which is harmless for a pure read. The rotation readers keep their `pdfw_is_live` guard, so a dead context still yields rotation 0 and zero page size. `drawTextStamp` still adds the page rotation to the stamp's as a `long long` before reducing only very large totals.

Beyond this file, the seam header needs declarations for every accessor, and the context's implementation file needs their definitions. Any other caller of `pdfw_live` or `pdfw_content_stream_open` should probably be checked too. If the old names stay for internal use, they and the new ones must agree.

Tests should pin down behaviour that is easy to drift in a mechanical rewrite. Stamp positions and text rotation need checking on pages rotated by 90 and 270. `clampPage` needs checking with and without an existing file. Streams finished with a negative `first` and with the background flag both on and off should carry the right flags. A layout reset with and without `keepPage` should clear the font style and leave the rotation as expected. Item drawing on a page whose tables are not yet set up should be refused.